The setup dialog has nowhere to turn reminder notifications on or off, and nowhere to choose whether Wrenly starts hidden in the tray when it is started at log-in. Users who register Wrenly for start-up always get a visible window and must edit files by hand to change their reminder choices. The dialog should get a notifications page. It saves its choices to Wrenly.ini, never to Config.vxc, when the user saves. If Wrenly is already registered to start at log-in, the start-up entry should follow the tray choice so that it launches Wrenly minimized.

Today SetupDialog takes the Autostart by const reference and keeps it that way. It only reads from it: the start-up button checks isRegistered and writes or deletes the entry, and errors name entryPath. saveAndClose writes the existing settings, calls followPartnerPaths on the host, and accepts. Nothing in the dialog touches the reminder settings file. Autostart itself has no idea of a tray start.

The plan is to put the notification options in their own widget, NotificationSettingsWidget, which gets the session's settings path, the Autostart and the services. The dialog adds it as one more tab and calls its save from saveAndClose after followPartnerPaths. If that save fails, the dialog returns and does not accept, so the user is not told the settings were saved. The widget has to change the Autostart, so the dialog's constructor and its m_autostart member become non-const references. Autostart gains a tray flag that add() writes as --minimized. MainWindow seeds that flag from ReminderSettings::read at construction, so a later Register click keeps the user's choice. A separate free-standing settings dialog would be another way to do this, but the tabbed setup dialog is where users already manage start-up. Keeping the page as its own widget keeps SetupDialog from growing further.

The main edge case is an entry that is already registered. Changing the tray checkbox must rewrite that entry so Exec carries --minimized. It must not create an entry for a user who never registered one. I'll check in the widget that the rewrite only happens when isRegistered is true. Another case is the reminder file not existing yet, where the defaults from ReminderSettings apply. The existing startup-button test builds const Autostart objects, so those become non-const to fit the new signature. Its assertions stay the same.

The new test registers autostart first, opens the dialog, unticks planCheckBox, ticks trayAtLoginCheckBox, and clicks btnSave. It then reads ReminderSettings back from the session's settings path. It checks that planEnabled is false, that jobsEnabled keeps its default of true, and that startInTray is true. It also checks that the desktop file now contains an Exec line of /opt/wrenly --minimized. That pins down the settings file, the untouched neighbouring option, and the rewrite of an existing entry in one pass.